When keys are placed on a page, a fill can overwrite a slot that holds the user's own key, an owner key or a kept key. Placement by index stores every key into its slot whatever is there. Sorting by name restores the macro slots from a copy, and that does not bring back everything attached to them, such as their waves. Two keys of one id can also land in the same slot, so the later key silently replaces the earlier one. Only fill keys should ever be replaced. Any other key stays where it is, the incoming key is reported as left out, and the message says whether a kept key or the user's key held the slot.

Today `PagePlacer::run` copies the page's slots, calls `ClearPageKeys` and, when sorting by name, writes the macro slots back from the copy. A write-back of `KeySlots` entries covers only what lives in those entries. Whatever `ClearPageKeys` clears beside them, such as the waves, is probably gone afterwards. For the by-name case I would rather not clear the macro slots at all. I walk the slots and `EmptySlot` only those that are not macro definitions, and keep `ClearPageKeys` for the by-key-id case. That removes the copy and the write-back.

The larger problem is that no placement path asks who owns the slot it writes into. `place` and `AssignKeysByIndex` call `StoreKeyInSlot` directly, and the alias pass goes through `place`. With slot ownership now kept as an origin and not as two bools, one predicate can answer the question: a slot is held against fills when it is assigned and its origin is anything but Fill. I add that predicate and build a small `PlaceKeyInSlot` on top of it for the index path. That helper refuses a held slot, notes the key as left out at that slot, and returns whether it placed the key. The result then feeds `key.Assigned`, so a refused key is not marked assigned. I could have patched each call site by hand, but one guard keeps the by-index and by-placer rules the same.

Inside the placer the rule needs one exception. A slot that this same fill already filled may take a later key through the placer's own passes, because `filled_` tracks the fill's progress and not any ownership. `mayTake` combines the two: the slot was filled by this fill, or it is not held against fills. `place` returns early when `mayTake` fails, and `aliasPass` skips those slots so that it does not use up a key on them.

In `keyIdSlot` the old code returned `key.Slot` or the `IdRank` slot even if this fill had already filled it. When every candidate was taken it fell back to `slots.back()`, so a second key of the same id overwrote the first. Now the slot the text names and the rank slot count only while free. The first free slot follows. If none is left, the last slot is used only when it is not held. Otherwise the key gets `HeldByUser`, so a key the fill placed for the user or the owner stays and the later one is left out. A left-out key is now reported by the slot its text named, when the page has that slot, and by the first slot of its id only otherwise. That way the user sees the slot they actually wrote.

Left-out keys need a message that reflects their reason. If every reference points at an existing slot whose origin is Kept, the text should be the "kept" message. An empty list or any other reason falls back to the "by user" one. A small function that picks between `TxtKeysLeftOutByKept` and `TxtKeysLeftOutByUser` does this. Its callers still need a look so they use it and do not hard-code the user text.

Tests should pin several cases. In the by-name alias pass, a macro slot holding a fill's key is taken, while a macro slot holding the user's step is never taken and its key goes on to later passes. By-index placement must leave a user, owner or kept key in place and list the incoming key as left out. Two keys of one id where only one slot exists must keep the first. The test fixtures that set `UserMade` and `OwnerCode` have to move to the origin field.